The lake section, like the other particle effects, reads its params by position: s.params[0] is the rate, params[1] the size, params[2..4] the colour. The declaration table already names each param, but nothing ties those names to the code that uses them. A reordered or added param would silently feed the wrong value into the pool size, the drop size or the colour. The lake should read its rate, size and colour by the names its declaration gives. The effect's behaviour and its error for a non-positive rate should stay exactly as they are.

Today thelake_init starts with section_check(s, TYPE_NAME, thelake_reads). It then checks s.params[0] > 0 and aborts with "needs a positive emission rate (param 1)" if that fails. After that it sizes the particle pool from the section length and s.params[0], and creates the particles with s.params[1] as the size. It fills the rain colour from s.params[2], [3] and [4]. The per-frame code also indexes s.params[0] directly: rain_pass does it, and thelake_advance does it inside its two-pass loop of pathway_step. The thelake_params table lists "rate", "size", "red", "green" and "blue" with descriptions only. Nothing connects those names to the indices.

The project now has a way for a field declaration to say when it is read (SECTION_AT_INIT) and where its value lands (SECTION_VALUE(struct, member)). Code then reads the result through section_values<T>(s). The plain pathway effect is moving to this with a pathway_values struct that has rate, size, red, green and blue. The lake's five params are the same as pathway's, and the lake already drives its rain through pathway_pass, pathway_step and pathway_pool_size. So I reuse pathway_values instead of declaring a lake-specific struct. That keeps the lake's reading of the params identical to pathway's. It also means a later change to pathway's layout shows up as a compile error here, not as a silent mismatch.

Each entry in thelake_params gains SECTION_AT_INIT and the matching SECTION_VALUE binding. I keep the names and descriptions as they are so the documented interface does not move. In thelake_init I drop the section_check call. I expect the checking and binding it did now happen where the declarations are processed, as the other converted effects also drop it, but that is worth a quick look. Then I take a const reference v to the values and use v.rate, v.size, v.red, v.green and v.blue. I keep the fatal_error text exactly, including "(param 1)", and print v.rate in it. rain_pass reads the rate through section_values inline. thelake_advance reads it once into a local before the loop, since it does not change between passes.

For edge cases, the negated test !(v.rate > 0) stays, so a NaN rate is still rejected along with zero and negatives. All five fields are declared SECTION_AT_INIT, yet advance and render still read rate every frame. That matches pathway, which does the same. It relies on the bound values staying in place after init, which seems true since pathway depends on it too. I need to confirm thelake_reads is no longer referenced anywhere once the call goes, or remove it. I also need to check that pathway_values is visible from this file, probably through a shared header.

A test should load a lake section and confirm that rate, size and colour arrive in the pool as before. It should confirm that a rate of 0 still produces the same fatal message with the line number. It should also check that the documented parameter names and descriptions are unchanged.